Cards whose file name or folder is not valid UTF-8 (for example a Latin-1 "é" or stray 0xFF bytes) do not export back to the original file. This affects exporting the shown card and exporting the listed cards back to their originals. The name gets mangled on the way through Qt's UTF-8 decoding, so the export misses or misnames the file. Exporting should write to exactly the file of those bytes, keep the name as it was loaded, and leave no extra or renamed files in the folder.

The export-to-original test file has no coverage for byte names. The only byte-name handling I can point to is in other files. The database layer now binds and reads text through NativeName instead of UTF-8. ReplacingFile encodes paths through it and lists leftovers with NativeName::entriesOf. The file dialog's answers pass through NativeName::recovered. What is missing is a check that the whole chain, from stored card to write on disk, sends the bytes back unchanged for both export paths.

I'll add a test that builds a real folder named "D\xE9" with ByteNamedFolder, holding "bad\xFF\xFE.txt" and "two\xFF.bin". Each file gets old content. Cards are added with names decoded by NativeName::decode, one text card and one Binary card with hex "4142". Exporting the shown card must raise the banner and post no messages. It must rewrite only the first file and leave the second at "old two". Exporting the listed cards must then post "Export complete" exactly once and turn the binary file into "AB".

The last check matters most. The folder listing must contain exactly the two decoded names and nothing else. That catches a write that lands on a replacement-mark name beside the original, or a temporary part left behind. The folder itself is non-UTF-8, so the test covers directory components as well as the leaf name. I verify that creating each folder and file succeeded before going on, so a filesystem that refuses raw bytes fails clearly rather than confusingly. The test also needs the ByteNamedFolder header included.